When a damaged archive has been set aside, nothing can later say which of those files are still lying beside the archive. The app should be able to tell the user about every set-aside archive until the user removes it, without counting each one's journal as a separate file.

Today this header declares the import and spool helpers and the archive start-up. Nothing in it answers which damaged copies sit next to the archive file. Those copies probably carry the archive's file name followed by ".damaged-" and a suffix, and each may have a "-journal" or "-wal" file moved along with it. I want a declaration that takes the archive path and returns the full paths of those copies, so I am including <vector>. I will read the folder each time rather than record the copies in settings. The files stay until the user deletes them, so the folder is the only source that cannot go stale.

The lookup resolves the archive's absolute folder and lists only files matching the archive name plus ".damaged-*", sorted by name. It skips names ending in "-journal" or "-wal", because those belong to a set-aside file and are not files of their own. A test should use a folder holding the archive, a damaged copy, that copy's journal and wal files, and an unrelated file, and expect only the damaged copy back. The callers that tell the user about these copies still need a look.